Two gradient fills in the tab painting code hand the gradient routine a right-edge coordinate where it expects a width. The tab backgrounds and the 47-column button-face strip therefore ask for ramps much wider than the area being painted, reaching past the region and past the surface's right edge. The widths should match the area actually painted. The colour ramp, and so the look of the tabs and strip, must stay exactly as it is now.

In the tab fill, `DrawGradient` gets `box.left, box.top, box.right, box.bottom` after the clip region is selected. Its third argument is a width, so passing `box.right` asks for a ramp `box.left` columns wider than the box. The region clip hides the extra, which is probably why nobody saw it. The button-face strip is worse. It starts at `W - 47` and passes `W` as the width, so it asks for nearly a full surface width of columns beyond the right edge, and nothing clips it but the surface itself.

The fix is to pass the real width: `box.right - box.left` for the tab, and 47 for the strip. I am deliberately not touching the fourth argument. It is a height slot that currently receives a bottom coordinate (`box.bottom`, `H - 2`). Because the ramp is vertical, that height decides how the colours step from row to row. "Correcting" it to `box.bottom - box.top` would change the rendered colours for any tab whose box does not start at row 0. That is not what this change is after, so I keep it and add a comment saying why. The white `FillRect` path takes edge coordinates and stays as it is.

For an empty region, `GetRgnBox` leaves the box at zeros, so the width is 0 and nothing extra gets drawn. I should check that `DrawGradient` handles a zero width without trouble. A test should record the gradient calls and check two things: the width equals the box width (or 47), and the start colour, end colour and height argument are unchanged. A pixel comparison of a rendered tab strip against current output would confirm nothing visible moved.